The message box shows the same short Dutch captions (Ja, Nee, OK, Annuleer, Zie...) whatever interface language is chosen. Its buttons should speak the interface language, and each caption's underlined letter should answer the box. Staff who are used to typing J, N and Z must keep being able to do so in every language.

The dialog builds its buttons from fixed Dutch strings. keyPressEvent answers only to J, N and Z (plus Escape and the other keys handled above them), so an English user pressing Y gets nothing. I want the captions to come from the text table with English fallbacks ("&Yes", "&No", "&OK", "&Cancel", "&See..."). I keep the object names cmdJa, cmdNee and the others as they are, because code probably finds the buttons by those names. OK and Cancel now get an ampersand too, so every button has a letter. For keys, I read the mnemonic from each visible button's caption rather than keeping a per-language key list, so the letter typed always matches what is underlined. That logic goes into a free MnemonicLetter in the header so tests can reach it. It returns the first letter after an '&' that is not itself '&', upper-cased, and a null QChar when there is none. Since the J, N and Z fallback runs after the mnemonic check, "Ja" still maps to J, and in French N still means Non.

Tests should pin down the following. Captions per language: en, nl, fr and de. Y and Alt+Y answer in English. J and N answer everywhere. O answers in French. Y is ignored in Dutch, so the box stays open. Escape still means No. The existing button rows expect the new English captions.